Building the font maker lists every installed font face right away, and measuring each face costs several frames before the game's first picture appears. The list is only needed when the settings' font choice asks for it, so startup should not pay for it.

Today the GearFontMaker constructor creates fontList_ and then calls ListFonts straight away. ListFonts measures every face, and that work takes several frames. GetFontList is an inline accessor in the header that just returns fontList_.Get(). The list is probably only read by the settings screen's font choice, so doing the work in the constructor puts it in front of the first frame for no reason. I will stop calling ListFonts from the constructor and do it inside GetFontList the first time it is asked. A bool listed_ records that it has run, so it runs only once. The accessor has to move out of the header into the source file, and the new member has to be declared.

I set listed_ before calling ListFonts. If fontList_ failed to be created, ListFonts returns early, and GetFontList then returns null every time without trying again, which is how the constructor behaved before. A plain bool is enough, and I am not adding a mutex, but whether GetFontList can be called from more than one thread still needs a look. The test should check that no family enumeration happens when the maker is built, that repeated calls return the same pointer, and that the enumeration happens exactly once.